The drum's main unit now runs its eight rays in single precision on the wide AVX2 path. The cross-path comparison test still holds every unit to one fixed tolerance of 1e-9, which is sized for paths that differ only by fused multiply-adds. Against the single-precision drum lanes, that bound is far too tight. The test needs to accept the drum's legitimate single-precision rounding and keep the tight bound for the horn and any other unit whose paths differ only by fused steps. Otherwise the test fails on correct code, or someone loosens it everywhere.

Today expectPathsAgree runs a baseline unit and a wide unit side by side and asserts each output pair within a local kTolerance of 1e-9. The header comment justifies 1e-9 by the fused steps alone: the cubic's slope times an ulp of a ring position near 4096, for twelve rays. That argument no longer covers the drum's main unit. Its ray lanes now hold eight floats to a register, so the delayed input and attenuation carry errors on the order of tens of units of 2^-24, not 1e-13.

I don't want to raise the single constant for everyone, because that would weaken the horn check for no reason. So I'm giving expectPathsAgree a tolerance parameter that defaults to the fused bound, named kFusedTolerance. Only the drum test passes a wider value. Keeping a default means the horn call site stays as it is. Making it a runtime parameter rather than a template argument keeps the signature simple.

The drum bound should be derived, not guessed, in the same style as the ray-lanes test's single-precision tolerances. With u = 2^-24, one ray's error is made up of three parts:
- the cubic's rounding, about 50 u of the largest sample, 1.3;
- the input slope (below 0.11 per sample here) times the ring position's error, which is 22 u per sample of Doppler scale (below 40 samples at these rates) plus 2 u;
- the attenuation's own error, about 50 u of its value.

Eight rays at levels below 0.8, followed by the drum's filters with gain of a few units, stay within 20 times one ray's error. I'll write this as constexpr arithmetic (kU, kDrumRayError, kDrumSingleTolerance) so the reasoning sits next to the numbers. I'll also add a line to the file header saying the drum's main unit runs single precision on the wide path.

There is an edge case. The cross drum unit still runs four lanes of double, yet it goes through the same loop with the looser bound. That is acceptable, since the wider bound still catches a wrong ray, lane or sample, which would miss by far more. A tighter per-unit check for the cross unit could come later.

The test should still use ASSERT_NEAR per sample with the sample index in the message, and should still force the baseline switch only for the baseline unit. Ray lanes are chosen per unit via setWideRays(false) on the baseline drum. Other drum tests probably need matching loosening wherever they compare exact values on the wide path.